When an address header (From/To style) was parsed without angle brackets, it prints back without them even if its tag or parameters hold a '<'. Reparsing that text then reads the '<' as the start of a bracketed address, so the header does not round-trip. Printed headers should parse back to the same value.

SIPAddressHeader::Print passes m_bAngle straight to PrintNameAddr, so a URI that came in unbracketed goes out unbracketed. Then the tag and parameter list follow it. If the display name is empty, nothing is printed in front of the URI to mark where the address ends. A '<' anywhere in m_strTag or in m_Params would then be taken as the opening of a bracketed address when the text is parsed again. With a display name present, the shared helper comment says such a '<' is reachable only behind a quoted name, which an empty name does not print. So only the empty-name case needs forcing.

I want one rule for all name-addr printers, so Contact and the route printer use it as well. A shared PrintAngle helper takes the stored flag, the display name and whether what follows holds '<', and brackets the URI only when it must. Except in Contact, which also brackets a URI followed by a comment and no parameter, this leaves other output untouched. Checking the list needs a ListHolds helper. Tests should cover an empty name with '<' in the tag, an empty name with '<' in a parameter, the same with a display name, and a plain header. Each should print, parse and print again and come out identical.